Several places each define their own local lowercase hex digit table: JSON string escaping, the Unicode escape writer, and the HMAC helper in the IPC tests. Consolidate these on one shared definition so that the duplicated literals go away and every caller's hex output is guaranteed to match.

In append_json_string, control bytes below 0x20 are written as "\u00" followed by two digits. The digits come from a function-local static constexpr kHex holding "0123456789abcdef", indexed by byte >> 4 and byte & 0xF. The same literal is redefined in append_hex_escape and again in the test's expected_hmac. Any drift in one of these copies, such as a switch to uppercase, would quietly change one output and not the others. Defining the table once in a small hex header in the wrapper namespace is the lightest fix. Hoisting one file's static into a broader header would drag unrelated declarations along with it.

Here I include the new header and index kLowerHexDigits in place of kHex. The indices stay the same, so the escaped output should be byte-identical. The other call sites switch at the same time. The test file also drops its wrapper/text.h include, which probably needs checking to confirm nothing else depended on it. A test should pin down that a control byte such as 0x1f is escaped as \u001f, in lowercase.